When saving a record from an edit window fails because of a database error, the error is reported and the window is gone, so everything the user typed is lost. A refused duplicate key or a declined confirmation already brings the window back with the values as typed, and a failed write should do the same so the user can correct the values and retry. Registers also need a way to act on exactly the values that were written, right after a successful write and before the register refreshes.

Right now `save` calls `confirmUnique`, which loops on `steps.show()` until the window is cancelled or both `keyIsFree` and `confirmSave` pass. The write happens afterwards, outside the loop. If it throws `DatabaseError`, `save` reports it using the descriptor's `insertCode` or `updateCode` and returns false. The window has already closed by then, so there is nothing to reopen. `keyIsFree` also shows the duplicate message itself, which mixes the uniqueness check with a message to the user.

I'll move the write into the loop and rename it `showAndWrite`. A refused key, a declined confirmation and a failed write will all `continue` back to `show()`. The error is still reported with the same codes, so the function needs the `RegisterDescriptor`. I'm turning `keyIsFree` into a pure `isDuplicate` with inverted sense, and the loop shows the message. That keeps all three retry reasons in one place. I considered keeping the write outside and wrapping `save` in a retry loop, but then the window would be rebuilt and the typed values lost, which is the very thing the retry is meant to prevent.

For the new hook, `afterWrite` runs once the write succeeds and before `reg.refresh()`. The templated step builder has to record what `toSave()` returned at write time, probably in a shared value, so the hook sees the written values rather than whatever the form holds later. The trip and odometer registers need their own insert and update codes so the reported errors are distinct. Tests should cover four things: a throwing write shows the window again and then succeeds on the next try; cancelling after a failure returns false without calling `afterWrite`; a duplicate key still shows `duplicateMessage` and loops; and `afterWrite` gets the written values exactly once, before the refresh.